Removing the checked files of a duplicate group depends on hidden global state. The removal method and target folder come from the preferences singleton, progress only reaches an object that happens to have a slot with a particular name, and cancelling means setting a global flag. The caller can't tell whether a run finished or was cut short, and tests have to redirect the preferences file and reset globals between cases. I'd like the caller to pass the method and folder itself, get a running count of handled files, be able to stop the run, and learn whether it was stopped.

Today `TwFileItemGroup::removeChecked(QObject *receiver)` reads the removal method and move-to folder from `TwPreferences::instance()->general()`. It then looks up `onItemFileDeleted(int)` on the receiver's meta-object and connects `deleteItemFile` to it with `Qt::UniqueConnection`. If the slot is missing it only prints a debug line. Both loops run while the global `stopDeletion` is false, every checked file emits `deleteItemFile(0)`, and the function always returns true. The test mirrors all of this: a `Q_OBJECT` receiver whose slot checks that the value is 0 and flips `stopDeletion`, fixture setup that points preferences at a temp file and writes method and folder into them, and cleanup that resets the flag.

The real problem is coupling. The progress value is always 0, so the receiver has to count for itself. Cancellation is a process-wide atomic that any run, or any test, can leave set. The connection outlives the call, which is why a test exists only to prove a second run does not connect twice. And because the return value is always true, the results window can't tell a cancelled run from a finished one.

The scan side is moving to an explicit `CancelToken` and `ScanSettings`, so one option is to pass a token here as well and keep the signal for progress. I'd rather fold both into a single callback that takes the running count and returns whether to go on. The progress dialog already does both jobs: it shows a count and its Cancel ends the run. A callback gives exactly that, with no connection lifetime and no slot found by name. Method and folder become plain arguments, typed through an alias for the existing flag type, and `dealWithFile` takes the same alias. I keep emitting `deleteItemFile(0)` for any other listeners. The function returns false when the callback ended the run early.

Some edge cases need care. A file that fails to move is still handled, so it must still advance the count and reach the callback; the failed-to-folder test expects two reports for two checked files while nothing is removed. If nothing is checked, the callback is never called. The callback is allowed to be empty, so the loop checks it before calling. Stopping takes effect before the next file, so the file just reported is already dealt with; after three reports out of ten, seven items remain checked.

Beyond the group, the results window has to read the preferences itself and wrap its progress dialog in the callback. That caller still needs a look, as do any other users of `stopDeletion` and the stop-request header. The test no longer needs to touch preferences at all: it keeps the method and folder in fixture members reset in `init`.

The tests should pin down several things. The count is one more than the last report every time, and I track any miscount in the fake. Reports equal the number of checked files. A normal run returns true and a cancelled one returns false. Cancelling after the third file leaves seven items with their byte total. The "does not connect twice" test becomes two runs with fresh progress objects, each seeing one report, while a signal spy sees two emissions in total. That shows the signal still fires and nothing builds up across runs.